When a MusicXML glissando or slide is marked with a dashed or dotted line type, the import draws it as a wavy or a straight line. The file's broken line is lost, so the score no longer matches its source. Dashed and dotted glissandi and slides should keep their dashed or dotted look.

Right now FormeLigne reads the `line-type` attribute and reduces it to one boolean, `onde`. The line is wavy if the type is "wavy". With no type at all, a glissando is wavy and a slide is not. Everything else becomes kStyleLiaisonDroite. So "dashed" and "dotted" turn into a straight line, and that straight style is the value written into the kFormeLiaisonStyle field. The shape data has room for more styles, since kStyleLiaisonTirets and kStyleLiaisonPoints exist.

The fix is to keep the wavy-or-straight default as it is and then override the style when the type is "dashed" or "dotted", before writing kFormeLiaisonStyle. I'd rather not fold this into the boolean. The boolean still describes the default case well, and a separate style variable keeps the missing-type behaviour unchanged. The override applies to glissandi and slides alike. "solid" and unknown types still fall to straight.

A test should load a dashed glissando and a dotted glissando and check that their stored styles are the dashed and dotted ones.